The body planner drops real article text at the edges. A comma-free closing sentence like "Officials did not provide any other details." is treated as a trailer only because it is the body's last unit. A long news paragraph that links its sources is treated as a link list. Both should stay with the article. Genuine trailers, lead-in lines and "Read more:" links should still be left out.

Today the planner calls StaysAtEnd with the outermost flag set for the first unit (unless OpensAsProse) and for the last unit. That flag makes any comma-free sentence there read as "not prose at an end", so the article's own closing line is lost. Between prose, StaysBetween sends a short-or-links unit to label or weak line as soon as MostlyLinks holds. That catches news and wiki paragraphs whose sources are linked. I plan two fixes. The outermost unit stops counting as outermost when it has no links and is written like its inward neighbour: same parent, same kind and shape, same tag class, and that neighbour itself moves. Separately, a unit of at least kLinkedSentenceText bytes, with at least kSentenceText outside links and ending like a sentence, is no longer a link list. I prefer keying on likeness to the neighbouring prose over lowering length limits, because a lower limit would pull trailers and prompts in too.

This file's tests need updating. The lead-in and trailer cases here are plain link-free paragraphs, and the explain case has a bare first paragraph. Under the new rule they would probably read as alike prose and move, or change the planned units. I mark them as set apart: a class on the lead-in and on the explain paragraph, and a link in the trailer. That way they keep pinning the staying path. New unit-rule tests should cover the linked-sentence thresholds, and the alike case against set-apart, nested or linking variants.